The status menu's "Open Image in Editor…" dialog offers every format the system's Qt image plugins can read. That includes SVG, ICO, XPM, TGA, ICNS, PBM and others that the editor then refuses to open. A user can pick one of these files and only find out afterwards that it fails. The dialog should list only the formats the editor actually loads: PNG, JPEG, GIF, BMP, WebP and TIFF. Because file names on Linux are case-sensitive, upper-case extensions such as .PNG must match as well. Choosing a file must still open it in the editor.

Right now `StatusItemController::openImage` builds its name filter by walking `QImageReader::supportedImageFormats()` and turning each entry into a "*.format" pattern. That list is whatever plugins are installed. The editor's loader is narrower: the output manager reads PNG, JPEG, TIFF, GIF, BMP or WebP, decided by content. So the dialog promises more than the editor delivers. A user who picks an .svg or .ico gets an error instead of never being offered the file.

I don't want to hard-code a second extension list in the controller, because it would drift from what `loadImage` accepts. The loader's owner should say what it reads. I'll have the output manager expose `readableFilePatterns()`, which returns the patterns of its supported formats that this system actually has a reader for, and the controller will just use it. The controller no longer needs `QImageReader`. On case: the dialog's matching on Linux is probably case-sensitive. So I append an upper-cased copy of each pattern, which makes "*.PNG" and "*.JPG" match. Mixed case such as ".Png" still won't match, and I accept that.

One edge case is a system that lacks, say, the WebP plugin. Then that format should drop out, not be offered and then fail. That is why the output manager should filter by available readers rather than hand back a fixed list. Extensions tied to one format, such as jpg/jpeg and tif/tiff, both need to appear.

The test should drive the real `QFileDialog`. It sets the save folder to a temporary directory holding an empty shot.png and triggers the menu item. A timer then finds the active modal dialog, records its `nameFilters()`, selects the file and accepts. The assertions: there is exactly one filter. It contains *.png, *.jpg, *.jpeg, *.gif, *.bmp, *.webp, *.tif, *.tiff and *.PNG. It excludes *.svg, *.ico, *.xpm, *.tga, *.icns and *.pbm. The `openFile` action receives the chosen path. The test also resets the save folder afterwards, and the previous test should do the same so it doesn't leak into this one.